The picker drawing code and its neighbours are formatted inconsistently. Some lines run well past the project's column limit, especially the long cast chains in the fast row builders and the slider pixel packing. Some one-line helpers are spread over four lines while similar ones elsewhere are not. Trailing comments use different spacing, and attributes and template heads sit on their own lines in some places but not others. I want the drawing code, the surface code, the bitmap header and their tests in one consistent style, so that later changes produce clean, readable diffs. Behaviour must not change.

At present this file has several style problems. The per-channel lines in FieldHuePixelRowFast and FieldHueChannelRowFast nest three static_casts and a float multiply on a single line, so they run far past a reasonable width. The packing expression in SliderPixelsFast does the same. The four call sites of MakeRampField, SliderPixelsFast and Surface::ToPixel are too long as well. Meanwhile StorableChannel and IsChannel are one-expression helpers that each take four lines. The HueChannelLine members and the slots line carry trailing comments with two spaces before the slashes. The target_clones attribute and the template head each sit on a line of their own.

No logic is wrong here. The problem is that nobody applied a single layout. I want to run the whole set through one formatter configuration rather than hand-wrap the worst lines, because hand-wrapping would fix the width and leave every other inconsistency behind. From the wrapped results, the limit looks like 120 columns. I also want short functions on one line, binary operators at the start of continuation lines, and constructor initialisers led by commas. Continuations should use a plain four-space indent instead of aligning under the open bracket. The attribute and the template head should stay on the same line as the declaration, and trailing comments should get a single space.

I need to watch a few spots. The attribute has to stay attached to its function, so the multiversioning still applies. Only whitespace may move. The nested ternary in the pick lambda inside MakeRampField becomes a braced multi-line body, but it must keep the same Max, Min, mid selection order. In SliderPixelsFast the packed word now breaks before the final bitwise or. The shift and or precedence has to read exactly as before: the blue term is unshifted and the other two are shifted by 16 and 8. The comments that explain the 65025 rational and the padding slots stay as they are, apart from the spacing before the trailing ones.

The same pass has to cover the other files so that the style really is project-wide. In the surface code, the Surface constructor's initialiser list switches to leading commas. Clear and InvertBar collapse to one line, the lastPixel and source expressions wrap at the assignment, and the memcpy continuation loses its bracket alignment. In the bitmap header, PictureStride collapses to one line and the two storedRow accessors expand into braced bodies because they exceed the limit. The tests need the same treatment: the long FAIL and ASSERT_EQ streams, the hues array, and the wantSat and wantBri builders all get wrapped.

Because this is whitespace only, I do not plan to add new tests. The existing ones are what matter. The FieldHueFastPath tests compare every channel value of every row against the double-precision reference, covering out-of-range hues and zero bytes. SliderFastPath checks every row and channel against the formula, including opacity. The PutPixels clipping test covers the surface side. All of these should pass unchanged, and if any of them shifts, the reformat touched more than layout.

A cheap extra check would be to run the formatter a second time and confirm it reports nothing, so the style stays stable. It would also be good to compare the object code of the fast paths before and after, since any difference there would mean something other than whitespace moved.